When the dark variant is switched on, a screen reader announces the contrast readouts and the background colour swatch exactly as it does for the page's own colours. A listener cannot tell which scheme the ratios describe. The spoken names should say that they belong to the dark variant.

Today, toggling the dark variant updates the visible label "HTML Color Display (dark):" and repaints the swatches. The readouts also get recomputed ratios. Their accessible names come only from ContrastAccessibleName, though, and the BGColor swatch keeps one fixed name. So the test's heard(w) yields the same phrasing in both modes. I want each readout to carry a prefix, "Dark variant: ", at the start of its name. UpdateContrastReadouts sets the prefix before setColors. The readout has to remember its last ratio so it can rebuild the name when only the prefix changes. Otherwise the name would lag whenever the ratio stays the same but the mode flips. BGColor gets its accessible name set in mnuDarkVariant_Click.

In the dark-mode test, heard(w) should equal the plain names with "Dark variant: " prepended to each. I build that expected list with replaceInStrings on an anchor regex, which needs QRegularExpression included. BGColor's name should read "Background color, dark variant". The existing colour and tooltip checks stay as they are.